Palette BMP files (1 to 8 bits per pixel) with the longer info headers of the later format versions, such as the 108- and 124-byte ones, load with the wrong colours. The loader takes the palette from straight after the first 40 header bytes, but in these files the palette comes after the full header. These files need to load with their real palette, whether plain, RLE or 1-bit. A file whose declared header runs past the end of the file should be refused.

For bit depths 1 to 8, `LoadBmpImage` reads the rest of the palette into `header + kFirstReadSize`, continuing from wherever the first read stopped. `ReadPalette` then takes the entries from `header + kInfoHeaderSize`. That is only right when the info header is the classic 40 bytes. With a longer header, whose length `LoadLe32(header)` gives, what lands there is the tail of the header. Those bytes get read as colours. The fix is to read the info size. When it exceeds `kInfoHeaderSize`, I check that `kFileHeaderSize + infoSize` is within `fileSize`, seek there with `StreamSeekTo`, and read all `1 << bits` four-byte entries into `header + kInfoHeaderSize`. This puts the palette where `ReadPalette` and the later code already expect it, so I don't have to pass an offset through every palette path. A header of 40 bytes or less keeps the existing continuation read, written as the full entry count less what the first read already took. I still need to confirm that the `header` buffer holds a full 256-entry palette after the 40 bytes. I also need to check that the pixel data is located by its own offset and not by the stream position after the palette. The 16/32-bit and bitfields branch I leave alone.

Tests should cover 108- and 124-byte headers with 8-bit, 4-bit, RLE8 and 1-bit images, and check specific palette entries and the decoded 1-bit pixels. They should also check that a file whose header claims 200 bytes but is cut to 60 after the file header returns -1.